When a generic device's port fails to open because another program is holding it, the device only reports that the port is closed. It gives no reason. Users cannot tell a busy port from a bad name or a port that has gone away. The published port status should carry a readable explanation, for example which process holds the port and what to do about it. This should be reported once, not repeated while nothing changes. The explanation should clear once an open succeeds or the port is closed.

Right now openPort calls tdi::openChannel and treats a non-Ok result or a null channel as "did not open". It then records the settings and leaves port_->channel null. poll publishes a status only when the open flag or the port name differs from publishedOpen_/publishedName_, and the status holds just isOpen and portName. The transport probably knows why an open failed, such as a lock held by another process. That reason never reaches the device, so the UI can only show "closed".

I'll give openChannel a string out-parameter and collect it into a local. I'll store it in the port state as problem, and only when no channel came back, so a successful open always leaves it empty. closePort clears it together with the name. I'm putting the reason on the port record rather than publishing it from openPort directly. That keeps the worker's poll as the single place that decides what to publish. poll then compares problem against a new publishedProblem_ and copies it into status.problem. This also gives the "say it once" behaviour for free, because the same reason on repeated polls doesn't trigger another status. The header needs the new field and the published copy, and the status message needs a problem member. I also still need to check that openChannel's signature and the message serialisation accept the extra value.

A test should hold the simulator's slave end with flock and then open COM7. It should see exactly one closed status whose problem names a process id and a program, and tells the user to close it. After releasing the lock, a reopen should publish an open status with an empty problem.